Storing documents costs too much CPU, and much of it goes to per-connection memory setup rather than real work. Each kept-open connection should reserve less memory for the request line and headers. Oversized requests must still be refused with the usual answer headers.

Today the collector accepts a request line and headers of up to kMaxHeaderBytes, which is 64 KiB. It gives the server twice that, kConnectionMemory, so that a request somewhat over the limit still reaches the collector and is refused with the headers every answer carries. A kept-open connection holds all of that memory. The library maps buffers past 32 KiB from the system for each connection, and that mapping is more than a quarter of the CPU of storing a document. Lowering kMaxHeaderBytes to 16 KiB brings kConnectionMemory to 32 KiB. I still need to check whether the library's threshold includes 32 KiB exactly.

I keep the factor of two so that slightly oversized requests are still refused with the usual answer headers. The cost is that clients sending headers between 16 and 64 KiB, which work today, will now be refused. I need to check whether any client sends headers that large. A test should send headers just under 16 KiB and see them accepted, then just over and see them refused with the usual headers.